The gateway's Eurotel page is shown in the browser control with no limits on what its scripts may do. Its alert and confirm boxes have nowhere to go. Links off the gateway open inside the program, or nowhere at all. The page should stay on the gateway and get nothing of the user's computer. Its questions should reach the user as the program's own message boxes, under a caption the caller chooses. Clicked outside addresses should open in the desktop's own browser or mail program.

Today showPage creates the view with a bare bool hidden=false and an Events holding only documentComplete and a no-op loadEnded. The engine interface is changing. Views are now a Kind, Send or Guest, and are tied to a gateway origin. Events gains askUser and openOutside. The shown browser must become a Guest view given gatewayAddress(), which I build from gatewayUrl("/"). I expose gatewayAddress in the header so other code can name the one allowed origin. The engine module enforces the restrictions. This side only has to route the two new events. A Confirm dialog maps to YesNo and an Alert to Ok. I return true unless the answer is No, so Alert always counts as OK. askForPage uses the caption stored by setDialogCaption. openOutside hands the URL to QDesktopServices::openUrl. The QPointer include is no longer needed here.

The guest tests should check several things. Page boxes must appear under the "Eurotel" caption, and Yes or No must go back to the script. Clicked http, https and mailto links must reach the desktop opener. Nothing may load from a second host.